The benchmark's print figures miss what users actually experience. A capturing sink times only the hand-over of an image, and a separate PDF step is timed after it. Print should be timed and memory-measured through the real default printer, up to the end of each job. This matters because that path is what users wait on.

Right now the bench Planner always builds its window around a CapturingSink. That sink stores the last QImage, a page count and the time the image was handed over. The print-memory child then renders a PDF from that image on its own, outside the print path. So a figure only says how fast a picture reached a stub, not when the job finished. The PageSink interface now receives the window itself rather than an image, so the capturing sink no longer fits anyway.

I'll let Planner take any shared PageSink. It defaults to a no-op NoPrinter so the non-printing benchmarks stay quiet. I'll add a TimedPrinter that wraps a DefaultPrinter with a time bound and a completion callback. The callback records each end time and the last failure reason. It takes a mutex because the callback may fire off the main thread. I can capture `this` in a lambda stored before construction finishes, so the printer member is made in the initializer list. That only works if the callback isn't invoked before the object is complete, which seems reasonable for a job callback. Callers then wait until ended() reaches the expected count. A check should confirm that an empty reason counts as accepted.